The test helper that copies a row's values into a datafile's fields discards whether each assignment worked. Under the new allocation-fault sweeps, a real or string value that fails to store goes unnoticed. Callers need to learn when a row was not fully stored, so fault tests can tell an honest failure from silent row loss.

Today storeRow returns void. It walks the columns and calls field->assign for each value. For the real case and the default string case, assign returns a result, but the helper throws it away. The fault sweeps fail each allocation in turn, and for those the test has to know whether the row in the fields is the one it meant to add. If it isn't, a row it counts as "accepted" could differ from what it later reads back. That would look like silent loss even though the out-of-memory was reported at assign time.

I'll make storeRow return bool and keep a running ok flag, ANDed with the results of the real and string assigns. Those are the branches whose assign reports a result, and probably the ones that allocate. Boolean, integer and date assigns stay as they are. All columns are still stored even after a failure, so the fields stay consistently populated. The declaration in the support header has to change to match, with a comment saying false means out of memory. Existing callers that ignore the result still compile. The fault sweep should pin down the new behaviour: a failed string assign under an Alloc fault counts as reported, not as lost.